The end-to-end test that checks whether the screen commands (monitor power and screen saver) go through while only a marked program runs repeats the whole pelk run in each of its two cases. Each case writes the marked settings, starts pelk, waits for its main window, sends the screen commands, closes the window and waits for exit. This makes the test long and easy to let drift, and the two cases already differ: only the first one collects what pelk saved of the marks. I want each case to read as just its inputs and its expectations, with the run itself written once.

Right now TheScreenCommandsGoOnWhileOnlyAMarkedProgramRuns has two scoped blocks that each build a TPelkRun and call WriteMarkedSettings with a file list and a marked list. Each then starts the run, finds the main window with MainWindow, sends SC_MONITORPOWER and SC_SCREENSAVE through SendScreenCommands, closes the window and asserts that pelk exits with 0. The first block then compares SavedMarks against the helper's path. The second block, where this test program is also registered but not marked, skips that step. The two copies differ only in the lists passed in and in what is checked afterwards. The duplication is the whole problem.

I'll pull the run into one function. It takes the files and the marked files, and it hands back the screen-command answers and the saved marks. A helper that returns values would be the natural shape, but the steps inside it use ASSERT_TRUE, ASSERT_NE and ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. So the helper is void and fills two out-parameters. That also means a fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start or a missing window stops that block as it does today. Because the helper can bail out before it assigns anything, the callers value-initialise TScreenCommands answers{} and keep an empty vector for the saved marks. Nothing is read uninitialised even on a path the assertions should already stop.

One ordering difference needs thought. Before, the EXPECTs on MonitorPower and ScreenSave ran while pelk was still open. Now they run after the window is closed and the process has exited. That is fine because the answers are plain values captured from SendWithin before the close. The comment about the settings being loaded once the form shows moves onto the helper's description, since that is where the waiting now happens. In the second block, DestroyWindow(own) still comes after pelk has exited, as before, so the hidden window of this test program stays up for the whole run.

The second case will now also receive the saved marks, but I won't add a new expectation on them in this step. It keeps its two checks that both commands answer 1. The first case keeps its check that only HelperPath() was saved.

The test pins down the same behaviour as before. With only the marked helper running, both commands answer 0 and the mark is saved. With an unmarked registered program also running, both answer 1. Alongside this, the message-box tests elsewhere are dropping their local Texts helpers in favour of boxes.Texts() on the recorder. That is the same kind of tidying and probably needs no coordination with this file.